Stripping colour codes from player names costs more per character than it needs to, and name handling sits on the log-reading hot path that is being made faster elsewhere. The stripping should be cheaper while giving exactly the same text as today.

KeepWithoutColourCodes copies the text into names, then compacts it in place. Each character is written at out[kept], and a carried afterCaret flag decides whether it counts: a caret is dropped, and so is the character after it, even another caret. That flag makes every step depend on the one before, and the loop still visits the skipped character. I can drop the flag by letting the index jump: caret is 0 or 1 from c == '^', kept grows by 1 - caret, and i grows by 1 + caret. The loop stays branch-free, as the comment asks, since carets come at random, and it visits fewer characters. Because kept never exceeds i, the writing never passes the reading.

Edge cases need checking. "^^x" keeps only "x" in both forms. A trailing caret sets i to size + 1, which still ends the loop under i < text.size(). Text without carets is copied whole, and names is resized only when kept is less than text.size(). A test should pin these: empty text, no carets, "^^", a trailing "^", and mixed codes like "^1Na^7me". Each should match the present output.